Files played through the libsndfile decoder (AIFF, CAF and the like) report no title, artist, album or track number, even when they carry text chunks. Their stored-format info also does not say which container they are in. Both are wanted so these files show their own metadata and format, as other decoders' files do.

Today LoadSndfile opens the file, fills in the player's length, status and position, and returns. It never asks libsndfile for the strings it has already parsed. Stored() fills the codec, channels and bits but leaves the container unset, even though d_->container is known at load time. The fix is to read SF_STR_TITLE, SF_STR_ARTIST, SF_STR_ALBUM and SF_STR_TRACKNUMBER through sf_get_string after a successful open. Each value goes into tags_ through the same Take/Finish path the other decoders use, so case handling and first-value rules stay shared. I do not parse AIFF NAME/AUTH or CAF info chunks myself, because libsndfile already reads them.

sf_get_string returns null when a field is absent, so I map null to an empty string before passing it to Take. Finish has to run once, after all four fields. The shared contract tests should pin down an AIFF (and ideally CAF) fixture with text chunks, checking the resulting TITLE, ARTIST, ALBUM and track values. They should also check that Stored().container reports the container name.